GetFileIdentityA looks a file up by its full host path, so a link inside a drive can lead it to a file outside that drive. It should identify only the file that the title could actually open on that drive, the same way the other file calls resolve links.

Today GetFileIdentityA parses the Windows path and resolves it to a HostPath. If host.exists is false, it sets ERROR_FILE_NOT_FOUND. Otherwise it calls ::stat on host.Full(). That stat follows every link wherever it leads, and the existence check and the stat are two separate lookups. The profile writer and the document opener now reach files through a descriptor opened below the drive, so a link pointing out of the drive has nothing to report. Identity should behave the same way.

I will open the file with OpenTitleFile(host, O_PATH, TitleFileKind::FileOrFolder), holding it in a HostDescriptor, and fstat that descriptor. O_PATH works for folders too and needs no read permission. The host.exists test goes away. I am relying on OpenTitleFile to set the last error when it fails, but that still needs a check. An fstat failure keeps using ErrorFromErrno. Tests should cover four cases: a link out of the drive is refused, probably with ERROR_FILE_NOT_FOUND; a link within the drive yields the target's identity; a folder works; and on a whole-host drive every link is followed.